Several tests and a benchmark each build the same fake serial device by hand. They open a pseudo-terminal, publish it as COM1 in a private port map under a temporary XDG_CONFIG_HOME, run a polling thread on the device side, and then tear all of it down and restore the environment. The serial-test command's echo device is one of these copies. Every copy has its own small differences in shutdown and environment restoring, so a fix made in one does not reach the others. The serial-test tests should get this setup from one shared place, so they carry only what their device does.

Today echo_device owns the whole line itself. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and aborts if any of them fails. It creates a mkdtemp directory with a zuvdigi/com1 symlink to ptsname(master_), saves the old XDG_CONFIG_HOME and points it at that directory, and starts a thread running run(). That loop polls the master side every 5 ms and reads up to 256 bytes at a time. It echoes once it is echoing. It appends to received_ in either case, and otherwise sends said_ when the first newline arrives. hang_up sets stop_, joins the thread and closes the master. The destructor restores the environment and removes the directory.

The problem is duplication, not a bug in this file. The download tests, the benchmark's echo_line and the firmware tests all carry near-identical code. They differ in small ways: the benchmark never restores XDG_CONFIG_HOME, and the firmware device opens the master non-blocking. A shared helper, testing::pty_line in tests/lib/pty_line.h, takes over opening the pty, publishing the port map, running the device thread and cleaning up. Each device then supplies only a callback for the bytes that arrive. I am using that helper here instead of keeping a local base class, so this file matches the others that are moving to it.

The rewrite keeps the device's behaviour. The constructor calls line_.serve with a lambda that appends the incoming bytes to received_. If echoing_ is set, the lambda sends the same bytes back through line_.send. If not, it sends said_ once received_ contains a '\n' and then sets echoing_. hang_up forwards to line_.hang_up(). The echoing flag moves from a local in run() to a member, because the callback is called once per chunk rather than living inside one loop.

Member order matters. line_ has to be declared after said_, received_ and echoing_. It is then destroyed first, and its thread stops before the state the callback touches goes away. With that order I no longer need a hand-written destructor or the deleted copy operations, provided pty_line itself cannot be copied, which I should confirm. The old run() had one important property: after stop_ was set, it kept reading until poll found nothing left, so bytes the host wrote just before the hang-up were still recorded. The tests read received() after hang_up, so I need to check that pty_line::hang_up drains pending input in the same way before it closes. I also need to check whether it restores XDG_CONFIG_HOME as this file did.

With that, the includes for fcntl, poll, unistd, atomic, cstdlib, filesystem and thread go away, along with the fs alias. string_view is added for the callback signature, and pty_line.h is included. The callback ignores what line_.send returns, just as the old code discarded the write result.

The existing serial-test tests are the check: the announcement reply, the echo, and the host's bytes as received after the hang-up should pass without changes. In particular, received() must still contain the bytes written right before the first progress dot triggers the hang-up. If the helper loses those bytes, the tests that compare received() will show it.